Walking breaks on scene files with wild numbers. Road points are read from the file without any checks. A corrupt or hostile file can hold coordinates near the edge of the 32-bit range, or a player position that is NaN or infinite. Pathfinding then overflows signed integers when it adds distances, turns cells into pixels, or rounds floats to ints, which is undefined behaviour. What I want is for walking to do something well-defined for any file content, and to behave exactly as it does today for normal files.

Today all the pathfinding arithmetic is plain int32. Manhattan subtracts two int32 coordinates and adds their std::abs values. RoadFindEntryExit and WalkFindPath keep a best cost in int32 that starts at kNoCost, and they add RoadLength to one or two Manhattan terms. WalkAlongRoad multiplies each road point by kGridCell before handing it to WalkAddWaypoint. WalkAddWaypoint subtracts the new point from the last waypoint to test the merge distance. WalkFindPath reads the player's float X and Y, computes kGridCell * tx in int32, and turns the position into a cell with int32_t(std::nearbyint(px)).

None of this is checked against the data. The road points come straight from the file. One point near INT32_MAX or INT32_MIN overflows the subtraction, the abs, the sum of costs, or the multiply by kGridCell. A NaN or huge player position turns the float-to-int cast into undefined behaviour. The local Nearest helper has the same cast problem in the two-leg slant point.

I could reject such values when the file is read. I would rather make the walking code correct for whatever the record holds. The loader is probably not the only thing that fills a scene, and sane values should produce exactly the numbers they do now. So I widen the arithmetic:
- Manhattan takes its differences in int64 with std::llabs, so even INT32_MIN minus INT32_MAX fits.
- The best and total costs in RoadFindEntryExit, and the cost in WalkFindPath, become int64. RoadLength is cast to int64 before the sums.
- The merge test in WalkAddWaypoint subtracts in int64 too.

Where a value has to go back into an int32 waypoint, I clamp it. A small CellToPixel helper multiplies in int64 and clamps to the int32 range, and WalkAlongRoad uses it for road points. For rounding I drop Nearest and call the shared SceneRoundToInt, which maps NaN to 0 and clamps to the int32 limits. The same call goes into the two-leg slant coordinate and into the player's start cell.

WalkFindPath also needs an early exit. If px or py is not finite, the player can never arrive anywhere, so it returns before computing the click distance or touching the grid. The target distance is now computed as float(kGridCell) * float(tx), so no int32 product is formed first.

A few other spots need the same care:
- RoadLength, in the grid code, has the same int32 sum. It now accumulates in int64 and returns the sum held at INT32_MAX.
- GridLineFree computes its slope from differences done in double, and uses SceneRoundToInt instead of its own Nearest copy.
- SceneRoundToInt needs a declaration where both files can see it, and I still need to check that header.
- The initial best stays kNoCost in both searches, so which roads are eligible is unchanged.

Tests should cover these cases:
- A road whose points sit at INT32_MAX and INT32_MIN: RoadFindEntryExit and WalkFindPath run without overflow, and any waypoints from CellToPixel stay inside the int32 range.
- A player with a NaN or infinite position: WalkFindPath leaves the waypoints empty and does not start walking.
- WalkAddWaypoint with a last waypoint at one extreme and a new point at the other: it adds the point instead of overflowing in the merge check.
- An ordinary scene: the waypoints come out the same as before.